When isolines are marked row by row on a band picture, a block of eight pixels that is not skipped whole is then walked pixel by pixel. Each of the eight flags is tested again, so a block with only one or two pixels to mark still pays eight branches. The wanted outcome is the same marked picture with less work in those mixed blocks. Only the pixels that need marking should be visited, and the fast skip of empty blocks should stay as it is.

Today bRienDansLeBloc fills an int array rien with bRienAMarquer for the eight pixels from p and counts them, so the compiler can vectorise that loop. It returns true when all eight hold, and vIsolignesLigne then skips the block. Otherwise vIsolignesLigne loops over k from 0 to BLOC and calls vMarquerPixel wherever rien[k] is zero. That loop has a poorly predicted branch per pixel, and rien lives in the caller and is passed through a pointer. That probably makes vectorising the counting loop harder for the compiler.

I want the block test to return a bit mask: bit k is set when pixel k needs marking, and the mask is zero when nothing does. The caller then walks the set bits with __builtin_ctz and clears the lowest bit each time with bits &= bits - 1. That visits exactly the pixels to mark, in the same order, with no test for the rest. I keep the counted loop and the early return when n equals BLOC, so the common empty block costs what it costs now. The mask is built only when something has to be marked. Moving rien into the function as a local array keeps it private and out of reach of any alias. BLOC is 8, so the mask fits in an unsigned, and __builtin_ctz is only called on a non-zero value because the loop condition checks bits first. The tail loop for fewer than a block stays as it is.

A test should check that the marked picture is the same as with the old per-pixel walk on rows with no pixels to mark, all eight, a single pixel at position 0 or 7, and scattered patterns. It should also cover widths where the last partial block goes through the tail loop.